The keyboard-only edit test proves that cuts can be chosen, undone, redone and saved. It does not check three things that keyboard users depend on. PageDown and Home on the seek bar should move it one scene on and back to the start. Enter on Cancel should ask for confirmation, and pressing Enter again should take the default answer, which keeps the dialog and the edits. Space in the scene strip should start playback; the accessibility test still starts it by clicking Play. These paths need coverage so that a regression cannot leave keyboard-only or screen-reader users stuck.

The keyboard test walks the focus with Tab from the first focused widget to the scene strip and records each class name in tabOrder. It then expects two QToolButtons followed by brevio::player::CSeekBar. So the seek bar is already reached by keyboard, but nothing checks that its keys work. The loop is the natural place for that check. When the focused widget casts to player::CSeekBar, I press PageDown and record bar->Value(), then press Home and expect 0, and only then press Tab. Returning to 0 means the later steps run from the same position they did before, so their expectations stay valid.

For the PageDown value I record seekAfterPageDown and assert it outside the driver lambda, next to the other expectations, as the other results already are. The expected value is the start of the second unit, written as 30 * 1001 * 10'000'000LL / 30000. That is probably 30 frames at 30000/1001 frames per second, in 100-nanosecond units. I keep it as that arithmetic rather than a bare number so the reader can see where it comes from. Initialising the variable to -1 makes a missed seek bar fail clearly instead of matching by chance.

The Cancel path is the case most likely to cost a keyboard user their work. At present enterKeptEdits only checks that Enter in the strip leaves the dialog open and the view edited. I extend it. With focus on the Cancel button, Enter should raise a QMessageBox. I arm driver::AnswerNext before the key press so that the handler catches the box and presses Return in it, which selects the default. If the default is Cancel, the dialog must still be visible afterwards, and I fold that into enterKeptEdits. The wait on *asked, with kTimeoutMs, confirms that a box actually appeared. Without that wait the test would pass even if Enter did nothing.

After the box closes, the dialog is not reliably active again under every window manager, and the later shortcuts depend on focus. So I call activateWindow on the dialog, wait until QApplication::activeWindow() is the dialog, and put focus back on the strip. Only then does the existing Ctrl+Z and Ctrl+S sequence run, so its expectations do not change.

In the accessibility test, the first ClickPlayPause becomes Key(Qt::Key_Space) while the strip has focus. The test still waits for Play's accessible name to change, so it now checks both that Space plays from the strip and that the name follows the state. The second ClickPlayPause stays, to pause again before Cancel. It still has to be confirmed that the strip holds focus at that point. The preceding check on strip->focusChild() suggests that it does.

The thumbnail window is changing at the same time. SendAccessibilityEvents now clears told_ and returns early when no screen reader is active. It also counts strip rebuilds in stripsBuilt_, so that a strip rebuilt with the same scene names still announces its names and focus again. These tests do not pin that rebuild behaviour down directly. A focused test for it would probably need an active accessibility backend, and that is still worth a look.